The zoom code keeps its own way into the user's settings file. It builds a user-scope QSettings with the Westhaven/Kapuna names hard-coded, and it holds its own key. Because of this, tests can only keep it away from the real home folder by redirecting QSettings paths process-wide. The remembered zoom should come from the settings store the window is already given. Start-up should produce a ready zoom, clamped to what the screen allows, or nothing.

Today ReadPreference makes a user-scope IniFormat QSettings for Westhaven/Kapuna and turns fallbacks off so that a machine-wide file never counts. It reads "window/zoom" and returns the raw percent, or nothing when the value is missing, is not an int, or is below kSmallest. WritePreference writes through a fresh copy of that same object. The caller then has to clamp the value itself, which is why the test calls Clamped on ReadPreference().value_or(0). Tests also have to call QSettings::setPath to keep it away from the real home folder, because the code hides which file it uses. The settings store already takes explicit machine and user file paths. I will ask it for ZoomPercent and drop the private QSettings, its key and the memory include.

I will replace the pair with AtStartUp(const SettingsStore&, int largest). It keeps the nullopt rule for a missing value and for one below kSmallest, and otherwise returns Clamped(*percent, largest). The start-up decision then lives in one place and is easy to test. Writing the zoom now goes through the store's WriteZoomPercent. Callers of the old read and write functions elsewhere probably need a look. The header gets a forward declaration of SettingsStore. The clamping test should build a store on temporary files and cover the existing rows. It should also cover a saved 50 % and nothing saved, and both must give no zoom at all, so the window keeps 100 %.